Opening an invoice in the viewer sometimes feels slow, and there is no way to tell where the time goes: building the page or the web view rendering it. We want an opt-in timing report, turned on by setting the ONDIVO_TEMPI environment variable. With it, the elapsed milliseconds for an open go to stderr. Without it, nothing changes.

Today TFONDIVO::ApriFattura sets the file name, checks for an envelope, builds the HTML page and passes it to CaricaHtml on WebBrowser1. Nothing records how long any of this takes. Rendering in the QWebEngineView is asynchronous, so timing only the call itself would miss the part users actually notice. I read the environment variable once in the constructor and keep the result in a bool member. That keeps the check out of the open path and means the variable is checked at startup, not on every open. A QElapsedTimer member starts at the top of ApriFattura. Once the page is built, I log its size and the elapsed time. A second message comes from the view's loadFinished signal, wired in collegaComandi.

There is one edge case. loadFinished can fire for loads that no open started, for example a blank initial page. So the lambda also checks that the timer is valid before it logs. I use qInfo so the output goes through Qt's message handler and reaches stderr. A separate test for case-insensitive attachment sorting and for envelope detection on the last extension goes in alongside. The timing itself is diagnostic and probably needs no test beyond checking that an open still behaves the same.